The plug-in can hear a track's tone against its role's norm, but it has no way to match that tone to a chosen reference, whether a learnt take, another instance's track or the norm. Users want a Tone Match switch with an amount control, exposed as host parameters.

The parameter table currently ends with the repair entries: Repair Listening, Repair and Repair Amount, then Count. Every host-visible control lives in this enum and the matching kParameters array, indexed by position. So Tone Match needs two new entries. The first is a Bool, "toneMatch", defaulting off so existing sessions don't change sound. The second is a Float, "toneMatchAmount", from 0 to 100 % in steps of 1, defaulting to 100, mirroring Repair Amount. I append them after RepairAmount and before Count rather than slotting them in earlier. Inserting earlier would shift the indices of existing parameters, and that probably breaks saved automation and state.

The enum order and the table order must agree, since parameterInfo looks entries up by index. kParameterCount follows Count. Elsewhere, ProcessorSettings picks up the two defaults, and settingsFromValues maps them, the amount as a 0..1 factor. An audio-thread test should exercise the switch and the amount at odd block sizes and confirm no heap calls and no locks.